The login window lets anyone in. Whatever code and password are typed, "Запуск системы" opens the main menu, because the users file is never consulted. Login should check the pair against the users an administrator has set up. On a wrong password the window stays open with no main menu, the message line says the login was refused, and the password entry is emptied and given the cursor for another try. When no users are defined at all, everyone is still admitted. The Qt end-to-end test of the frame, login and main menu should cover a refusal followed by a successful login.

The Qt frame test today opens the login window from its menu item and types code 6 and password 6666. It presses "Готово???", waits until "Запуск системы" is enabled and "Готово???" is not, then goes on to the main menu. No users file exists when this runs. That only works because login accepts anything. Once login checks the code and password against SEC, this test has to set up a user, or it will only ever exercise the "no users, admit all" case. It should also drive a refusal through real widgets, since the driver-level tests cannot show what Qt actually displays.

So the first thing the test needs is a users file holding user 6 with password 6666, written before the login window opens. I add a small helper that writes it as an administrator would. It runs on a separate std::thread that declares itself procedure thread 60 through kw::proc::setCurrentThread, so the program treats it as another station. The helper creates the SEC table, opens it, fills SEC with K_POL set to the code and PAROL set to the password, adds the record and closes the file. I then join the thread.

The start tests have an onThread helper for this, but it probably lives with the driver-level test utilities, and a plain thread is simple enough here. The helper calls create() unconditionally, unlike the start tests' version, which checks whether SEC.DAT already exists. That holds only if nothing has created SEC.DAT before this point. The login window now creates the users file empty when it opens, so the call has to come before the login item is triggered. That is where I put it.

For the refusal, the test types the wrong password 1234 where it used to type 6666. The "Готово???" step stays as it is. Before pressing "Запуск системы" I record kw::proc::running(). After the press I pump events until a label in the login window shows the refusal text, then until the password entry is empty and has focus. Finally I check that the running count has not changed, because a main menu would have started a thread of its own. The expected text should come from the shell itself, through kw::shell::loginRefusedText(), converted with kw::cp::toUtf8. That way the test does not hard-code the wording. Finding the message needs a small helper, labelShows, which looks through the window's QLabels for one whose trimmed text matches.

A screenshot of the refused state, shell_login_refused.png, sits next to the existing one. After the refusal the test types 6666 into the emptied entry and tabs out. The existing flow then carries on unchanged: the shell_login.png shot, then the checks that KOD is 6 and PAROL is "6666". Pumping on the focus and the empty text matters. The clearing and refocusing probably happen on the procedure thread and reach the GUI asynchronously, so an immediate check would race. The failure message prints the entry's text to show what was left behind.

The new includes are <thread>, the tables header for secTable, proc_thread for setCurrentThread, and storage/file for File. What the test should pin down is this: a wrong password shows the refusal message, empties the password entry and gives it the cursor, and starts no main menu. Retyping the right password afterwards still leads into the main menu.